The guest book and the service list exist only as entries in the main form's section table. No class backs them, so even a clerk with every right sees no Guest or Service button on the Home tab. Each behaves as if the right were missing. Clerks need to open and work with guests and services from the ribbon. The main form's rights tests should describe this state accurately.

In the main form's SectionTable, GuestSectionForm and ServiceSectionForm have a null factory today. The main form treats a section without a class as a missing right. The "AllRightsNoSectionClasses" case therefore expects only barCommonOption, barChangePassword, barBackupDB and barRestoreDB to be visible, with no current section. I am wiring MakeSection<TGuestSectionForm> and MakeSection<TServiceSectionForm> into the table. After that, a login with AllRights() and the program's own sections (FakeSections false) shows barGuest and barService as well. The first visible section, GuestSectionForm, becomes current. I am renaming the case to "AllRightsProgramSections" and updating its comment, since it now mixes real classes with missing ones.

One catch is in ShowsWhatTheRoleAllows. It checks Calls[c.CurrentSection].Shown, but that bookkeeping probably comes only from the fake sections the test installs. A real TGuestSectionForm would not record into Calls, so I am guarding that expectation with c.FakeSections. Visibility and FormName are still checked for every case that expects a current section. The case should pin down the exact visible bar set, the tab set (HomeTab, AdminTab, LanguageTab, HelpTab) and that the current section is the guest form. That proves the real class is constructed and shown. The behaviour of the guest and service sections themselves is covered by their own test file.